Package archives are always named by the payer package's naming rules. The older XML test package form names its archives differently. It has one extra rule for out-of-region code 3 with kind and variant 99. It puts "C" after the organisation for code 1103. Its high-tech rule for code 5 expects kind 9. As things stand, packing a test package gives the wrong archive name, or none at all. Callers need a way to say which package form they are packing, so each form gets its own correct names. Payer packages must keep exactly the names they get today.

Today `packageArchiveName` returns an empty string for an invalid date. Otherwise it walks the single `kNamingRules` table and keeps overwriting `chosen` with every rule that `holds` for the parts, so the last matching rule wins. If nothing matches, there is no name. `freePackageArchiveName` builds on that. It steps the date back one day at a time until the name is empty or no file of that name exists in the package folder. `packPackage` takes its archive name from that and reports an error when the name is empty. Nothing on this path knows which kind of package is being packed.

The older XML test form differs in three ways. It has an extra code-3 rule for kind and variant 99 with the "M." suffix. Its code-1103 rule has "C" after the organisation. Its code-5 high-tech rule wants kind 9. Because the last match wins, order in the table is part of the meaning. Patching rules into the shared table conditionally would make precedence hard to reason about. I would rather give the test form its own complete table and leave the payer table's rows untouched. I'll rename the existing table to `kPayerNaming` so its role is explicit. A small helper will return a span over the right table for a given naming value, and the loop in `packageArchiveName` iterates that span, so the matching logic stays in one place. The helper falls back to the payer table for anything other than the test form, which keeps today's behaviour as the default.

I'll place the new 99/99 rule right after the catch-all rule for codes below 1005 and before the other code-3 rules. Later, more specific rules then still override it. I'll also keep the test table's ordering otherwise parallel to the payer one, so the two can be compared row by row, and note the differences in a comment above it.

The naming choice has to be threaded through `packageArchiveName`, `freePackageArchiveName` and `packPackage`. The free-name search must pass it on each day it tries, or it would probe for the wrong file names. The header declarations and the enum itself need matching changes. I still need to look at every caller of these three functions and decide whether the header gives the new parameter a default of the payer form or whether each call site states it. The test-package export path must pass the test form explicitly. The `<span>` include also needs checking.

The edge cases stay as they were. An invalid date still yields an empty name. Parts that match no rule in the chosen table still yield an empty name, and `packPackage` reports its existing error for that package code. For code 3 with kind and variant 99, the payer form must go on producing whatever it produces now, and only the test form gains the new name.

Tests should pin down each difference under the test form. Code 1103 should get "C" after the organisation and the "C." suffix. Code 5 with kind 9 should get the "K0" prefix. Code 3 with kind and variant 99 should get a name with "M.". The same parts under the payer form should give the names they give today. A further test should put an existing archive of the test-form name in the folder and check that `freePackageArchiveName` steps back a day using the test-form name.